Hex searches across a disk spend most of their time on false starts. The raw-byte search locates the pattern's first byte and then compares the rest, but any single byte value shows up every few hundred bytes of real disk data. Hex and hex-header searches should run noticeably faster on large devices. They must still report the same first offset for every pattern, including one-byte patterns and matches that end at the buffer's last byte.

Today FindAnywhere sets `last` to the final offset that can still hold the pattern. It calls memchr for `pattern[0]` over `[at, last]`, and at each hit memcmps the remaining `size - 1` bytes. A single byte value matches far too often, so memchr returns every few hundred bytes and the memcmp mostly fails. A generic substring search does not help either, because it is slow for the short patterns in use. Two leading bytes together match rarely. So I want to scan for the first two bytes at once, sixteen places at a time, using the `text::FindBytePair` helper that the rendered-unit filter also pulls in, and then memcmp only from byte 2 onward.

The bounds need care. With `end` one past the last valid start, a pair that starts at the last offset ends at `end`. The pair scan therefore has to run to `end + 1`, which is still inside the buffer. A one-byte pattern has no pair, so it keeps a plain memchr over `[buffer, end)`. After a failed comparison the loop advances by one, so matches that overlap a false hit are still found. Like the old code, it assumes `length >= size` and a non-empty pattern, and the callers probably still need a look to confirm that. Tests should cover:
- a match at offset 0;
- a match at the very last offset;
- a one-byte pattern, found and not found;
- a pair hit whose tail differs, followed by a real match;
- a pattern longer than two bytes whose pair occurs only partway through.